Tests that put the keyboard focus on a control before pressing real keys each repeat their own "set focus, then wait until it has it" steps, and some never wait or check. Every test should give focus the same way and fail plainly when the control does not take it.

Here the test that presses Return on a button in the host wizard calls setFocus on txtAllow and then waits with WaitFor until hasFocus, within kWindowPatience. The same two lines appear in the keyboard-menu test, in FocusShownWhereItIs, and in TurnFrom. Elsewhere setFocus is called with no check at all: the custom-log test's properties button, and the tab-round test's last tab stop. Meanwhile PressKeys now insists on a named window having the keyboard, so a focus that silently never lands would surface later as a confusing key fault. I want one helper, GiveFocusTo in support/FocusFrame.h, that takes the widget and the reason and returns whether focus arrived.

In this file the helper replaces the pair directly under ASSERT_TRUE, and the include is needed. The other call sites change the same way. Where focus used to be set unchecked, they now assert it, or record a fault that names the control. The test itself should still fail clearly when txtAllow never takes the focus.